The vector oscillator kernel works out each unison voice's phase step and band-limited frame pointer at the start of every stretch it renders. That means a per-lane division and a band-limit level lookup on the render path, even though the frequency usually stays the same for the whole control tick. This cost shows up per voice and per oscillator. The wanted result is for a stretch at a steady pitch to start without that work, while producing exactly the same bits as today and matching the portable kernel. Glides must keep working as they do now.

Right now, for a standing frequency, runPhases and runAllPhases recompute the same values every time. They form fu from hz0, tick.pitchFactor and plan.ratio, divide it by the sample rate, clamp the result to dsp::kMaxPhaseStep, and then get the frames through framesFor or frameOffsets. The tick already holds everything else that depends on control values. I want the tick to also hold, per unison voice, the step and the frame offset from plan.table. These should be filled once per control tick for a given hz and sampleRate.

The cached values must be exactly the bits the kernel would compute. So I compute them on the vector unit in the same way runAllPhases does, lane by lane, instead of with a scalar loop that might round differently. The kernels check that the stored hz and rate equal what they were called with, and only then use the cache. Otherwise they fall back to the current path. This comparison has two consequences. A glide, or a frequency that differs from the cached one, ignores the cache. A NaN stored as the "nothing made" marker never matches. makeTick has to reset that marker, because it can change pitchFactor and the band-limit level that the offsets depend on. The arrays need 32-byte alignment so they can be loaded with aligned loads. makeSteps does nothing when the tick is silent or when AVX2 is missing, since only the vector kernel reads the cache.

The voice renderer should call makeSteps right after makeTick with the voice's current frequency. The benchmark should call it too, so it measures the fast path. The bit-agreement test should make the steps on alternate iterations. That way the vector kernel is checked against the portable kernel both with and without the cached values.